Printing words such as `.`, `.s` and `emit` silently lose output when a write to standard output fails, unless the reader has gone away. Output still buffered when the program exits, such as help text, can also be lost while the program still exits 0. A lost print should raise an error the way a handle's write does, and a program whose final output was lost should not report success.

Today the printing words call `print_flushed`, which does fwrite and fflush on stdout and passes the result to `end_if_reader_gone`. That helper only acts on EPIPE, calling `base::die_of_sigpipe`, and ignores every other error. `emit` repeats the same steps with fputc. Handle writes probably raise "short write on output stream" on their own path, so the two paths behave differently. I want one function shared by the standard-stream handles and the printing words: `write_flushed(FILE*, string_view, ReaderGone)`. It writes all of the data, flushes it together with anything already buffered, and raises on any failure. The one exception is EPIPE with `end_quietly`, which ends the process the way the default SIGPIPE action would. `emit` then just passes a one-byte view to `print_flushed`, which hands it to `write_flushed`.

At exit, main wraps the run and calls `write_flushed` with empty data so that leftover buffered output gets checked. If the status is already nonzero I keep it. Otherwise I print the error and return 1. The other binaries also gain `reserve_standard_fds`. Tests should pin down three things: a write to a full device raises on `.` and `emit`, a closed pipe ends the program quietly, and lost help output gives a nonzero exit.